The test that checks zero bytes neither stop nor split the list builds its UTF-16 input from a string literal with a hand-typed length that is longer than the literal. The input should be exactly the literal's bytes, so the test is well defined and checks what it claims.

`ZeroBytesNeitherStopNorSplitTheList` builds `utf16` with the pointer-and-length `std::string` constructor and a literal length of 26. By my count the literal holds 24 bytes: the two-byte BOM plus eleven UTF-16LE code units. So the constructor copies the implicit terminator and then one byte beyond the array. That read is undefined behaviour, and whatever extra bytes come in become part of the input passed to `CommandLine::SplitList`. The expectation of `{"a.dex", "b"}` then depends partly on bytes the test never wrote.

I need a pointer-and-length form because the data contains embedded zeros, which would cut a plain C-string construction short. Fixing the number to 24 only keeps the same fragility. Instead I'll store the bytes in a `static constexpr char` array and derive the length as `sizeof` minus one for the terminator. Any later edit to the literal then stays consistent. The assertion itself stays the same: the zeros in the middle and the CR/LF code units must still yield exactly "a.dex" and "b".